The screen benchmarks cover the menu, a busy level and the shop over a tank of 24 weeds, but none measures the aquarium itself with fish swimming in it. They also say nothing about the worst case the game accepts: a tank filled to the limits the tank records allow. I want two aquarium benchmarks, named AquariumWith50Fish and AquariumLargestTank. The first shows 50 fish of the demo's kinds swimming alone. The second shows the largest tank the limits permit. Then the cost of the aquarium screen, and its ceiling, is measured the same way as the other screens.

Today the profile builder takes a single plant count. It writes that many ExtendedWaterPlantControl records, each with exactly one mesh layer of 2 x 6 cells, and stores the same number as "Weed amount". The Screen helper takes that count and builds the storage string itself. Because of that, every benchmark can only vary how many identical weeds lie on the floor. Fish cannot be put in the tank, and the size of a plant's mesh cannot be changed, so neither of the two new screens can be expressed.

I will split tank building from the profile. One helper writes plants with a chosen number of layers and a chosen columns x rows grid per layer. It shifts each layer's x by 4 so the layers do not sit exactly on top of each other. A second helper writes FishControl records. The profile then takes a finished tank string plus the weed amount. Screen takes the complete storage string rather than a plant count. I could have kept adding integer parameters to Screen, but that would only grow into a mirror of every tank knob. Passing the storage lets each benchmark compose exactly what it needs. Menu, BusyLevel and the shop just call Profile themselves. The shop keeps its old tank as 24 plants of one 2 x 6 layer, so its numbers stay comparable.

The fish records have to get past the fish record check. They need a fishInfo and an animations child, acceleration and the pause and action values in range, school, race and curiosity between 0 and 1, and accTime above zero. I write every fish with position 0,0 and no state element, so they are new to the tank and drop in. That is why both aquarium runs open the aquarium at frame 60 and only start measuring from frame 160. By then the fish should have settled into swimming on their own, and the drop-in animation is not part of the cost. The two kinds alternate by index. Goldfish and angelfish each get their own animations and tuning values.

One Aquarium function with five benchmark arguments covers both cases: fish, plants, layers, columns and rows. It is registered twice under distinct names. The 50-fish case has no plants. The largest case uses TankLimits::MAX_FISH fish and TankLimits::MAX_FLOOR_ITEMS plants, and each plant gets MAX_PLANT_CELLS / 8 layers of 2 x 4 cells. That gives each plant as close to the cell limit as whole layers allow, without going over. Integer division means a limit that is not a multiple of 8 leaves a few cells unused. That is acceptable, since exceeding the limit would make the record invalid. The screenshot name carries the fish and plant counts so the two shots do not overwrite each other.

The benchmark file now needs the tank records header for TankLimits. The header comment should list the two new screens. That comment must describe the fish kinds as they really are written, because only two kinds appear in the helper. The shop and the record checks on the game side probably already enforce these limits. I still need to confirm that a tank loaded at exactly the maxima is accepted as a whole, with no record dropped for being one past a bound.

What to verify is that both runs reach the aquarium and the tank loads completely. With BENCH_SHOTS set, the last frame should show the fish swimming and, in the largest case, the crowded floor. The run should log no rejected records. If a fish or plant were refused, the benchmark would quietly measure a smaller tank than its name claims, so checking the log for record errors matters more than the timings themselves.